The minigame tests for the decoder and the bookshelf each carry their own copy of the same start-up routine: seed the random generator, start the named game with a counting event, clean up the event if the start fails, wait until the game is running, and hand back the panel. The copies have to be kept in step by hand, and every new minigame test would add another. I want this start-up to live once in the shared minigame test fixture, so each test only names its game and seed. The test files should also match the project's usual formatting.

Today `DecoderGame::StartDecoder` and `BookshelfGame::StartShelf` repeat the same body. Each calls `base::RandSeed(seed)`, makes a `testsupport::cl_CountingEvent` over `m_counts[0]`, and calls `m_games->Start` with the game name and `false`. If the start fails it deletes the event and returns null. It then returns null if `StepUntilRunning()` fails, and otherwise casts `m_games->GetGame()` to the concrete panel type. Only the game name and the cast target differ between the two.

My plan is to move the shared part into `MinigameTest` as `StartSeeded(const char* name, int seed)`, returning `quillane::i_Minigame*`. It will do the seeding, the counting event, the cleanup on failure and the wait, and return `m_games->GetGame()` when the game is running or null when it is not. Each fixture keeps its small typed wrapper, which now just casts the result of `StartSeeded`, so the test bodies that call `StartDecoder(21)` or `StartShelf(...)` stay the same. I could also make the helper a template over the panel type, but a plain function keeps the fixture source free of the panel headers, and the one-line wrappers are cheap. Passing the event factory in as a parameter would be over-general, since both callers use `m_counts[0]` the same way.

The helper has to keep the event ownership exactly as it is now. If `Start` returns false, the manager has not taken the event, so the helper deletes it. If `Start` succeeds, the manager owns it. If `StepUntilRunning` times out, the helper returns null and does not delete, which matches the current code. The seed must be set before `Start`, because the game may draw random values while it is being created. The fixture's source file will need `base/math/Random.h` for `RandSeed`. The test files still include that header themselves, and I may drop it there later if nothing else in them uses it. The cast back to `cl_DecoderPanel*` or `cl_BookshelfPanel*` is a `static_cast` from the interface. That is fine as long as the named game really builds that panel, which is already what the tests assume.

While editing these files I will also apply the project's formatter. The `minigame_fixture.h` include moves into the sorted block with the `base/...` and `quillane/...` headers. The long `std::pair` initializer lists in `SmallLevel` and in the machine-drawing test go one entry per line. The `MatchesGoldenPng` calls and the path expression in `SetMission` get rewrapped. None of this changes behaviour.

The header for the fixture needs the new method declared next to `StepUntilRunning`, presumably as a protected member like the others. That still needs a check in the header. It is also worth looking for other minigame tests with the same hand-written start code, so they can use the helper as well.

No new test is needed; the existing suites are the check. The golden-image tests, `TheMachineIsDrawnWithItsLabelsAndLetters` and `TheShelfIsDrawnWithACarriedBookAtTheMouse`, are the ones to watch. They depend on the seed being applied before the game starts, so if they still match their golden PNGs, the helper keeps the random sequence the same as before. Any test that asserts on `m_counts[0]` after a game finishes would also catch an event being wired up the wrong way.